The simulator's scene code, and the benchmark, test and camera files that go with it, don't match the project's formatting style. Some long expressions are wrapped by hand well short of the column limit. Trailing comments are aligned in ad-hoc ways. An if/else sits on one line, and a few calls are packed oddly. Running the formatter over these files produces a large reformatting diff. That noise buries real changes in review and trips any format check.

I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The scene code works, but its layout is handwritten. Several expressions break early into narrow continuation lines even though they fit on a wider line: the byte count `needed` in the PPM reader, the same count in `fromRgb8`, the `src` pointer, and the return in `row`. The light constants and the outdoor object table each align their trailing comments with one space too few. The `unget`/`clear` pair at the end of number parsing is written as a one-line if/else. The `fromRgb8` signature splits its parameters at a different point than the formatter would. The chart's description string starts on the same line as its name. None of this is wrong, but each formatter run rewrites it.

The cause is that these files were laid out by hand rather than through the formatter. The fix is simply to format them with the project's settings and keep the result. I could touch up only the worst spots by hand, but that leaves the files still out of step and the churn would come back on the next edit.

The formatter makes some choices I would not make myself. The clearest is the reflectance table `kChartPatches`: it currently holds three patches per line, and the formatter puts one `Rgb` per line, which makes the table longer and hides the six-by-four grid. I could fence the table off from the formatter to keep the grid. I would rather accept its output, so the whole file stays under one rule and nobody has to maintain exceptions. The row comments above the table still say what each row holds.

Things to watch:
- The chart's description is two adjacent string literals. Reflowing must keep both pieces and the space at the join, so the text users see is unchanged.
- The hand-wrapped index arithmetic in the PPM reader and in `fromRgb8` has to keep its parenthesisation exactly when it is rejoined. The byte offset is (source column times three plus plane) times `bytesPerSample_`, and the reflowed version must still group it that way.
- The single-statement `if (start < 0) fail(...)` stays on one line. Only the if/else is split, so the formatter's short-if rule behaves as expected.
- Comment alignment is whitespace only and changes no tokens.

The same treatment applies beyond this file:
- In the benchmark file, `setRate`'s counter construction is rewrapped, and the long `BENCHMARK(...)->Args(...)` chains put one call per line.
- In the scene test, the PPM sample vector is rewrapped and column-aligned.
- In the camera renderer, constant comments are realigned, the `TapModel` field comments are aligned to the longest field, `store16` is joined onto one line, the `_mm_setr_ps` call is rewrapped, and the taps error message is reflowed.

These changes should go in together so the whole simulator is formatter-clean at once.

No new test is needed, because the intent is no behaviour change. The existing suite should pass untouched, including the PPM reading test and the `fromRgb8` resampling test, which exercise the reflowed byte arithmetic directly. Rendered output and scene descriptions should match what they were before. A second formatter run over these files should leave them unchanged. Comparing compiled output before and after would be a cheap extra check that only whitespace moved.